The stable quicksort used for dictionary entries and directory nodes can hit quadratic time. A crafted input whose middle element always has the smallest key makes each split peel off only a few items, so a large dictionary can hang the load. Sorting should stay near n log n on any input. It must produce exactly the same stable order as now, and keep reporting progress as it does today.

StableQuickSortBy works through a stack of Range entries, each with lo, hi and a depth. Every range is split around the key of its middle element into less, equal and greater lists that keep their scan order, and that is why it is stable. Nothing caps how deep the splitting goes. If an input is ordered so the middle is always the smallest, each level removes only a little, the depth grows with n, and the total work is quadratic. I don't want to pick the pivot at random or use median-of-three. That would still leave bad cases, and it would change how the code reads for no real gain. The simpler fix is an introsort-style bailout. I compute a depth limit of 8 plus 2 for each halving of items.size(), which is well past what a balanced split needs. Any range whose depth goes over the limit is finished with std::stable_sort, using the comparator as compare(a, b) < 0.

Both sorts are stable and use the same order, so the output does not change. Only the work is bounded. This needs the algorithm header. For ranges handed off this way, progress reporting probably skips the per-item updates, and I still need to check what that does to the progress count. A test should build an adversarial order for the middle pivot, check that the result matches std::stable_sort, and check that equal keys keep their input order.